If the COM port in use is unplugged while the connect click is still checking for the device, the panel should follow the removal. It should show the disconnected look, leave the removed port out of the list, keep the connect caption from turning red, and not report "instrument not available" when the check ends. Today this case has no test, so the panel could get it wrong without anyone noticing.

The connect fixture already covers a disconnect that lands during the device check (DisconnectDuringTheDeviceCheckWins). It does not cover a physical removal of the port in that same window. In that case two things race. The removal handler shows its box about the COM port being removed and repaints. The check then times out and could repaint the panel as "instrument not available", or mark the connect button red. That would leave stale state over the removal. I want a test that selects COM3, drops line3 from a 300 ms single-shot timer while Connect()->click() is still checking, and answers the removal box with mrOk.

The test should pin down several things. The status log holds no "instrument not available". The serial link is inactive. The look is Disconnected both right after the removal and after the box closes. Connect's caption is not red. The item list holds only the remaining COM 5 entry and Simulation. I wait for the pending dialogs to drain so the late paint is checked too. Alongside this, the destructor's guard label for endSearch is wrong: it reads "FormDestroy". I rename it to "endSearch" so failures name the right step, and I tidy the comments on endSearch and on the Tags.